The code that builds the built-in defaults, along with the tests and UI code around it, still uses terse, cryptic names. There are "wx" for weather channels, "Emg" for the emergency channel and "recycle" for how many times a roger-beep sequence plays. The same concepts go by spelled-out names in some places and abbreviations in others, which makes the code harder to read and search. Rename these so the code says "weather", "emergency" and "repeat count" throughout. Formatting should be consistent too. Behaviour and the saved record layout must not change.

Right now the defaults file gives SetToneSteps a parameter named recycle and writes it into seq.Recycle with InterTime set to zero. InitWeather loops over r.WxCh with a variable called wx, resets every entry to WxChRec{0, 155.0, 0, 1}, and then marks r.wx(1).Used. InitBuiltInDefaults calls InitEmgChannel with "28.015000" for each band. None of this is wrong. The names just hide their meaning. "Recycle" reads like memory reuse when it actually counts how many times a sequence plays, and "wx" and "Emg" need decoding.

I rename the accessors and helpers that callers use: wx() becomes weather(), InitEmgChannel becomes InitEmergencyChannel, and the local names and parameters change to match. I leave the record fields alone. WxCh, EmgCh, Recycle and InterTime probably mirror the on-disk data layout, and renaming them would mean touching load/save code with nothing gained, so seq.Recycle = repeatCount stays. The same split shows up elsewhere. The edits test moves to RogerField::RepeatCount and kEmergencyGroup but still reads doc.RadioData.EmgCh. The weather table model moves to kWeatherChannels, WeatherOnOffList and WeatherBandwidthList.

Every caller of the renamed symbols has to follow: the edits tests, the fuzz target's ComparableWithItself, the tone synthesis test helper Seq (whose interTime parameter becomes interval), and the weather table model. Anything else that still calls wx(), InitEmgChannel, kWxChannels or RogerField::Recycle needs a search before this builds. Any user-facing labels tied to RogerField, such as column headings, still need a look to see whether they should change. While I'm in these files I apply the formatter's line wrapping and include ordering. That means the tone(1), tone(3) and tone(5) SetToneSteps calls get rewrapped, and the header under test moves to the top of the tone synthesis test file. Only the wrapping changes. The step values and the repeat counts of 1 stay exactly as they are.

Nothing should change in behaviour. The existing tests are what pin that down. The edits test that sets RepeatCount to "5" and expects tone(1).Recycle to be 5, the refusal messages for switching off sequence 2 in English and Chinese, the weather Used and Wide checks, and the sample-exact tone synthesis cases should all pass unchanged under the new names.